When a receipt statistics chart covers many periods, such as every day of a month, a "0.00" value mark sits over each empty day. The few days that actually have receipts get lost among those zeros. Long trends should show marks only for the periods that have values. A short chart with only a handful of bars should keep its zero marks, because there they are informative and cause no clutter.

Today placeMarks decides a mark's visibility only by whether its anchor point lies inside the plot rectangle, widened by a small margin. Every point up to MaxValueMarks therefore gets a visible mark, zeros included. On a thirty-day bar chart with two days of receipts, that gives twenty-eight "0.00" labels crowding the two real values. I considered dropping zero marks everywhere, but on a three-bar chart a zero is meaningful and cheap to show. So I gate it on the point count. I'll add a ZeroMarksUpTo threshold of 12 and hide a mark when its value is exactly zero and n exceeds that threshold, keeping the existing plot-bounds test alongside. The tool tip still reports the zero, so no information is lost.

valueMarks currently returns the text of every mark item, hidden or not. Since the hidden zeros still exist as items, it has to report only visible marks to mean "what's written". I'm updating its comment to match. The test should draw 30 dated bars with values on two days and expect exactly "1151.00" and "534.00". It should then redraw three bars including a zero and expect "5.00", "0.00", "7.50". That checks both sides of the threshold and that a redraw re-evaluates visibility.